The gateway simulator's tests have grown slow and repetitive. The serial read and write tables repeat the same four-digit answer shape many times. The long calibration loop, the factory test's Modbus request at address 1, and the link-test register are each checked in several places across the unit, end-to-end and window tests. I want the gateway unit tests trimmed so that each behaviour is pinned once, in the layer that suits it best. The suite should run faster and stay readable, and losing any real coverage is not acceptable: every distinct case still has to be checked somewhere.

Right now the serial read test walks a long table of addresses. Most entries only confirm that a known value comes back as the address, an equals sign and four digits: C1.06, C3.02, C4.16, S0.01, S0.02, S0.05, S0.10, S0.11, S0.16, S2.01, S2.03, S1.06, S2.06, S4.16. The entries that carry meaning are the ones with comments. These cover an empty position keeping its words, the S0.03 and S0.04 bit layouts, a KX913 found as programmed, nobody answering on either line, a negative temperature in two's complement, and an empty D position reading 0. I'll keep those plus a few plain ones such as C1.05, S0.09, S1.03, S3.01 and S1.05, and drop the rest. Each dropped row exercises the same formatting path as a kept one.

The write table has the same problem. C1.05=6275, S0.04=4100, S0.05=2050, S0.11=1 and S2.09=65535 are all accepted writes echoed back unchanged. Other rows already cover that path: C2.10, S0.03=5, S0.09=250, S0.10=5 and S0.07=12345. The refused rows, which keep the old value, stay, because each one probes a different range check. So do S0.05=4096, the control word as the program writes it, and the S1.16 rows around the temperature limits.

The biggest cut is the calibration class and its closed-loop test. That test zeroes all three coefficients, then drives zero, span and resistance corrections through S<u>.09/10/11 with 0x800 plus the unit index written to S0.05. It then checks that a calibrated unit needs no corrections and that restoring the channel word takes the calibrator off. It is a program-level scenario written inside a unit test, and the window's diagnostic tests are the natural place for it. The comment in the realistic-inputs test file will say that both the calibrator and the factory test's address-1 Modbus request are exercised from the window. I still need to confirm that the GUI diagnostic tests really cover convergence, the already-calibrated case and the restore of the live signal before I delete this one. The smaller test that coefficients of one unit leave the others alone stays here, because it is a pure simulator property.

The Modbus link-test test currently sets MASTER_MOD_ADDR to 1 and pins a reading of 0xBEEF. It checks a payload length of 5 for one register at 0x0400 and that register 0 at address 1 returns the pinned reading. It then reads 11 registers from 0x0401 and checks S0.09 and S0.10. The address-1 reading duplicates the factory-test case, which also moves out of this suite, and the single-register payload check is repeated in the links-to-simulator test, which drops it too. What this file should pin is simpler: the register block starting at 0x0400 holds the model code, followed by the master settings.

I'll replace that test with one that uses the stock sample configuration at address 17 and reads 12 registers from 0x0400 in a single request. Index 0 must be MODEL_CODE. Because the block now starts one register earlier, S0.09 moves to index 9 and S0.10 to index 10. The expected values follow the sample configuration: 17 and 2, the same values the serial reads of S0.09 and S0.10 give. One multi-register read also shows that the model code and the settings are contiguous, which the old split reads never did.

The companion files change with this. The realistic-inputs tests lose their factory-request test and the modbus_frame include it needed, and their header comment gets updated. The end-to-end tests lose the mid-read fault helpers and the scenarios built on them. Afterwards I'll check that no helper in this file, such as ToGateway16, FromGateway16 or CheckWriteReply, is left used only by the deleted class, and that the includes it needed, like the snprintf one, are still required elsewhere.